Sharing a decode from the web page builds its text by decoding the serial again and writing captions through the batch record writer. That is not taken from what the window's table actually shows. The shared text should match exactly what the page displays: each caption and result, the error line only when it is visible, and then the link.

Today ShareText takes the serial and a language text. It applies the language to a fresh CaptionTexts, decodes the serial, translates the result boxes, and has batch::RecordWriter write the record as text. The page's own state is not involved. So the share is a second, parallel rendering that can drift from the window: different wording, or a differently sanitised input. It also pulls the language and records code into the web link module. I'd rather take the WebView itself and read back what it shows. I walk CaptionNames in table order and, for each entry whose box row is a Look::Cell, write the caption's shown text, a space and the box's shown text. Then I add the Osibka line only if view.Visible says it is showing, and the address last.

The header has to include the web view and get a new signature and comment. The link test now has to drive a real KavrelForm with a do-nothing settings store. It should pin down the full Russian text for 1065100088, and for an English partial number it should check that the text ends with the error line followed by the link.